When new lines are appended while the view follows the end, the whole visible text gets redrawn even though only the new lines and possibly a row cut by the bottom edge need drawing. The lines that scroll up already have correct pixels. The wanted outcome is that appending draws only the new lines. Log views append constantly, so full redraws waste CPU. Tests and the benchmark should be able to see how many lines each paint draws.

Memo::paintEvent currently takes e->rect(), the bounding rectangle of the dirty area, and skips a line only when its rows lie wholly above or below it. When lines are appended, the catch-up scrolls the viewport and invalidates a strip at the top, and it also dirties a strip at the bottom for the new lines. The bounding rectangle of those two strips spans the whole view, so every visible line gets laid out and drawn again. The per-line skip is already there. The cause is the merged rectangle, so the fix is to test against e->region() itself. Each line's rows become an aligned rect of the viewport's width, and dirty.intersects() decides whether the line is drawn. Skipped lines keep their layouts in shown, as they do now.

To make this measurable, I'll add a linesPainted_ counter that goes up once per drawn layout and expose it as linesPainted(). The benchmark will print lines painted per appended line. The test fills 50 lines in a 300×300 view, lets the paint settle, appends 1 or 3 lines, waits for upToDate(), and checks that the count grew by at least added and at most added + 1, allowing for a partially cut bottom row. It also checks that bottomLine() is 49 + added, so the view really followed the end.